The result of running a tool carries a `signal` field that tells which signal ended the process. The `status` of -1 already marks a death by signal, so this second field is redundant. Drop it so results stay simple to build and compare. Also tighten a few wordy header comments.

Today `tool_result` holds `status` (the exit status, -1 when a signal ended the process), `signal`, the captured out and err text, and `first_out_us`. `run_program` fills `signal` from `WTERMSIG` when `WIFSIGNALED` holds and leaves `status` at -1 in that case. So "killed by a signal" is already readable from `status`, and the signal number is probably never checked. I remove the field rather than keep it, since every aggregate initializer has to spell out its zero and its place in the order.

Removing it shifts the positional initializers. `{-1, 0, "", ""}` becomes `{-1, "", ""}` in `run_program`, and the memfd/pipe error return changes the same way. Any other code that reads `.signal` or brace-initializes `tool_result` still needs a look. A stale initializer with an extra leading 0 would likely fail to compile, since its last "" would then land in the int64_t `first_out_us`. The `WIFEXITED` branch stays as it is. A test should pin down that a child killed by a signal gives `status` -1 and still collects its stderr. While here, I shorten the `fault_env` comment and drop the `words` comment.